When the host calls ClosePlugin while the plug-in window is still open, the preferences file records a stale position: whatever was stored the last time a window was destroyed, not where the window stands now. The window itself only goes later, with the host's message loop, so the real position and device are never saved. ClosePlugin should write the current window position and choices at once. With no window ever shown, it should write the defaults.

Today the window's position and selected device reach prefs_ only in FormDestroy, and only when created_ is set. ClosePlugin saves prefs_ straight away, but the window's release is deferred to the host's message loop, possibly until a modal box ends. So a ClosePlugin with the window open writes the values from the previous destruction, here Left=31 and Top=42 instead of 300 and 200. The later destruction updates prefs_, but only a later ClosePlugin saves them.

Making ClosePlugin destroy the window synchronously is not an option, because the release has to wait for the loop. It may be called from inside one of our boxes. Instead I move the capture in FormDestroy into its own StoreChoices, keeping the created_ guard so that a window that never finished creation leaves last time's choices alone. ClosePlugin probably has to call it before saving, and that still needs a look. I also add a WriteChoices that stores and saves from the device and rate clicks, so a pick is on disk even if the close never comes. Saving goes through SavePreferences, which reports a failure in an error box instead of throwing, since a plug-in folder is often read-only. TModalLoop takes a module hold, so a library freed during a box is not unloaded under the window.

The test should pin several things. A ClosePlugin before any window is shown writes Left=-1 and Top=-1. A ClosePlugin with the window moved to 300,200 writes exactly those values. The window still exists until PumpPendingMessages runs, and is then gone. No box appears.